The command-line converter and renderer run over the simulated desktop, so they follow Windows naming rules (letter case ignored) instead of using the files exactly as named. They also cannot treat a pipe, FIFO or device as a stream input. The check that stops OUTPUT from overwriting INPUT depends on std::filesystem applied to the simulator's native paths. The tools should work on real files with exact names and accept streamed input. They should refuse an OUTPUT that is INPUT under any name, including another spelling or a symbolic or hard link, and decide this through the platform layer.

Today the platform seam has two implementations, Win32 and the simulated desktop, and the header comment says the native tools use the simulated one. The tools therefore inherit its case-insensitive names. The converter's SameFile calls std::filesystem::equivalent on SimNativePath results, which bypasses the seam. I want the tools to link against a posix implementation of files, memory and resources, and to do the same-file check and the stream handling through the seam. Doing it this way keeps the Win32 program and the tests on the same calls.

The seam therefore needs two questions it cannot answer yet. The first is what kind of open file a handle is, so a reader knows whether it can seek or must read a stream. The second is which file on the system a handle names, whatever path reached it. For the first I follow GetFileType and keep Win32's numbers (unknown 0, disk 1, char 2, pipe 3), as the header requires for constants that cross the seam, so the Win32 side simply returns GetFileType. For the second I add a small volume-and-index identity. On Win32 it comes from GetFileInformationByHandle: the volume serial number, and the file index built from its high and low halves into 64 bits. On the POSIX side it comes from the device and inode held for the open file. Comparing identities of open handles catches hard links, symbolic links and other spellings without relying on path resolution.

Other parts still need work. The header comment has to name the third implementation. The tools need shared helpers for opening the input and output, and the old Fail and SameFile go away. The sim side needs both functions too, and its read counting probably wants a byte total as well. Tests should cover these cases: a FIFO reports as a pipe and a character device as char. Two handles on hard-linked or symlinked names give equal identities, while distinct files differ. A failed identity lookup returns false.